When the printer writes a large document to a file, formatting stops every time the output block fills. It then waits while the whole block is written to the file, so the run spends formatting time and kernel copy time one after the other. On big outputs that adds up. What I want is for a full block headed for a file to be written while the next block is already being formatted. Output to a string should behave as before. Write failures must still be reported, and flush must still mean that everything is really written.

Today OutputSink collects bytes in one block of BlockSize (1 MiB). When put() or the reserve path finds the block full, it calls flush(), which hands the bytes to deliver() and resets used_. For a file, that means a blocking fwrite in the middle of formatting, so the formatter sits idle for the whole write of every megabyte. The fix is to overlap the two. The formatter should hand the full block to a writer thread and keep going in a second buffer.

I'll add a private nested class, BlockWriter, and a new step, passFullBlock(), which put() and the reserve path call instead of flush(). The writer owns exactly one block at a time. Its exchange() call waits until the previous write has finished, takes the new full block, and returns the block it wrote before, so we only ever use two buffers. The first time there is no previous block, and we allocate a fresh one. I considered a queue with several blocks, but double buffering is enough to overlap the work and keeps memory bounded. I'll also start the thread lazily, on the first full block. Small outputs and string targets then never create a thread. If std::thread throws std::system_error, I fall back to the old synchronous flush(), so output still gets written.

Ordering and errors need care. flush() must first call finish(), which waits until the in-flight block is on the file and reports whether any fwrite came up short. Only after that does it deliver the current partial block through deliver(), so the bytes stay in order. A failure on the thread sets failed_ in the sink, so failed() keeps its meaning. The destructor still calls flush(). Because writer_ is declared after block_, it is destroyed first, and its destructor sets stopping_, wakes the thread and joins it. run() exits only when it is not busy, so a pending block is never dropped. Inside BlockWriter, the std::thread member goes last so that the mutex and flags exist before the thread starts. The constructors and destructor move out of the header, because BlockWriter is incomplete there. The header comment should also say that flush() waits for the write.

Tests should pin down several cases. Output across many blocks must be byte-identical to the synchronous path, including a partial final block. The output must be complete after flush() or destruction. A write failure on a full block must show up in failed(), which a device that refuses writes could probably trigger. String output must be unchanged and must not start a thread.